The CSV export commands each repeat the same checks before they start: that the target file is free unless --force is given, that the database can be read, and that the target folder is writable. These should live in one place, so that the exports behave and word their refusals alike, and a fix made in one reaches the others.

In this file, exportCsv opens with three guards. It refuses an existing target when replace is false. It calls store::Database::check and throws unless the problem is None, Locked, ReadOnly or FolderReadOnly. It then calls checkCsvFolder. exportMaterialCsv carries the same block word for word, but with one added comment line. I will move the block into one shared function, checkExport(database, csv, replace), next to checkCsvFolder in the shared helper file, and declare it in that header with a comment naming the three conditions. Each export then makes one call to it. The order has to stay the same, with the target-exists refusal first, because a user with an existing target and a broken database should still see the --force message.

The messages stay the same, so tests that assert the exact ToolError text should still pass. A test should pin down that a locked or read-only database still exports, that an existing file without --force is left untouched, and that an unwritable folder is refused. It should run these against both export paths.